When the configured proxy cannot be reached at all, nothing answering at its address, the command reports it as the proxy refusing to open a connection to the provider and exits with the same status as a refusal. That is misleading: nothing was turned down, and trying again later may well work. It should say plainly that nothing answers at the proxy's address and that nothing was sent, and exit like other passing failures. Separately, when the provider answers 429, users should see the provider's own explanation, such as which quota ran out, not just the generic busy message.

The known-failures table matches an error by domain, a code range and an optional predicate, and gives an exit status, a message and a hint. For the URL error "cannot connect to host" there is one proxy row, guarded by isProxyFailure, with status 6 and the refusal message. The transport sets the proxy failure key both when the proxy answers CONNECT with a status of 300 or more and when the proxy itself cannot be reached, so both cases land on the same row. I want to tell them apart without touching what a refusal says. So I am adding a platform key, kURLErrorProxyUnreachableKey, that the transport sets alongside the proxy failure key when nothing answered at the proxy's address. Setting it in the transfer's finish path is part of the same work.

On this side I add an isProxyUnreachable predicate that requires both keys. Its row goes just before the existing proxy refusal row for the same code, with status 4, the new message and the same kCheckProxy hint. I expect the first matching row to win, so the order matters. I still need to confirm that the lookup really stops at the first match. Requiring the general proxy failure key as well means a stray unreachable key can never turn a direct connection failure into a proxy message.

For 429, I set the entry's trailing flag to true. I read that flag as asking for the provider's own explanation to be quoted after the message. I need to check that KnownFailure has that field with a false default, and that the JSON error body is parsed into "STATUS: message". Tests should pin three things. A 429 with a RESOURCE_EXHAUSTED body exits 4 with the quoted text. A proxy address where nothing listens exits 4 with the new message. The 407, 403 and 302 refusing proxies still exit 6 with the refusal message.